Menus with thousands of items, such as a large add-in menu, are slow to build and show. Each item added to a menu that already has its window handle remakes the whole menu and every sub-menu, so building one item at a time costs time that grows with the square of the size. A form's menu bar also builds every sub-menu up front, even ones the user never opens. Adding an item should cost about one entry, and a big menu should cost only what is opened. Callers also need a way to learn how many more items the process can still create.

Today TMenuItem::Insert always ends with Changed(), which walks up to the root and calls TMenu::Rebuild. Rebuild deletes every entry of the handle and calls Fill again. Fill appends each visible child, and for each child that has children it makes a popup with CreatePopupMenu and fills it recursively. So appending the n-th item to a built menu rebuilds all n entries and every sub-menu under them. Loading a large menu item by item is therefore quadratic, and the full tree is built even for sub-menus that never open.

The common case is appending a visible leaf at the end of a menu that is already built. In that case I can add just that one native entry. I'll split the per-entry code out of Fill into a static AppendEntry and add AppendBuilt, which Insert tries before falling back to Changed. It only takes the short path when several things hold. The item must be last in items_ and have no children, and it must be visible. RootMenu must find a menu that is not destroying, has a handle_ and is not inside BeginUpdate (updateCount_ > 0). The parent must also already have a native target: the bar handle when the parent is the root items_, otherwise its popup_. If the parent was a leaf until now, its entry has to turn into a sub-menu, so that case still rebuilds. Any other insertion position also keeps the full rebuild, because a position-aware native insert would add risk for little gain. On the bar I call DrawMenuBar when the window handle is valid.

Deferring sub-menus needs each item to remember the popup made for it (popup_) and whether that popup is filled (popupFilled_). Unfilled popups go into a map from HMENU to item. The form's WM_INITMENUPOPUP handler calls FillOpeningPopup, which fills the popup with lazy=true, so large sub-menus further down stay deferred too. Not every sub-menu should wait, though. A small one should be readable before it opens. So a sub-menu is only deferred when lazy is on and it has more than 64 children. Only menus that can count on that message defer anything. I'm adding a virtual FillsPopupsOnOpening that is false by default and true for the main-menu class, and Handle and Rebuild pass it on to Fill. A popup menu keeps eager filling, because it probably never reaches the form's handler.

Bookkeeping is where the bugs would be. DeleteMenu in Rebuild frees the sub-menus, so before refilling I clear every popup_ and drop the matching map entries. ForgetPopups does this with an explicit stack rather than recursion, because the menu may be deep. A destroyed item whose popup is still unfilled must also leave the map, otherwise a later WM_INITMENUPOPUP could reach a deleted item. Appending under a parent whose popup is built but not yet filled needs no native call: the new child appears when the popup opens.

Command numbers are 16 bits in WM_COMMAND and are handed out from 0x100 to 0xFFFF. With menus this large, running out becomes a real possibility. I'll turn the bounds into constants and add a static FreeCommands that returns the size of that range minus the commands in use, so callers can check before creating items.

Tests should cover several things. Appending leaves to a built bar and to a filled sub-menu should grow GetMenuItemCount by one each time without a full rebuild. A sub-menu over 64 items on a main menu should be empty until WM_INITMENUPOPUP and complete afterwards, while a small one is filled at once. Inserting in the middle, inserting under a former leaf, or inserting inside BeginUpdate/EndUpdate should still give the right layout. Deleting an item with an unfilled popup and then sending WM_INITMENUPOPUP for the old handle should do nothing. A Rebuild should leave no stale entries. FreeCommands should drop by one for each item created.